Two gaps in the test host's request handling. A slow client can hold a worker indefinitely by sending its body slowly, because only the head is timed. The head timer also starts at accept time, so connections queued behind busy workers can expire before any worker reads them.

Oversized bodies must also be refused and never held whole on every route, including paths with no handler. Each body should get its own configurable time limit after the head arrives.

Today the server tracks deadlines in HeadDeadlines. arm() sets a deadline of accept time plus one fixed limit. Only the head is covered, and the clock starts before any worker has taken the connection. With kWorkers busy, a queued connection that has sent nothing yet can expire. Once its head is in, a client can dribble its body and keep a worker forever.

I am splitting watching from timing. watch() duplicates the descriptor with no deadline, and start(ticket, limit) sets one from now. The worker starts the head clock when it takes the connection, then starts the body clock once the head is parsed. The class becomes Deadlines, and GuardedPool receives head_limit. TestHostOptions gets body_timeout, and the header comment has to describe both clocks and the 413 on routeless paths.

Tests should pin down four things. More slow connections than workers must not starve a keyed call. Chunked and Content-Length bodies beyond 64 MiB must get 413 on a missing path and on an existing route. Small bodies on unknown paths must still get 404. Peak memory must stay well below the body size.